Opening a note and leaving it without typing can still rewrite its file. Files are also changed in ways the user never asked for. Non-breaking spaces become plain spaces, Unicode line separators become line feeds, and CRLF files come back with LF endings. A note whose text or name is not valid UTF-8 needs a notice that says the name can be the cause too. When another program changes a note the user has not edited, or makes it readable or unreadable, the editor should show the new state. A file should only ever be written after the user actually types.

In `load()`, the editor sets `m_loading` to `m_note.unreadable`. For a readable note that means `setPlainText` fires `textEdited`, and `updateDraft` runs as if the user had typed, so just opening a note queues a save. `clear()` makes it worse. For any readable note it commits either the draft or `m_edit->toPlainText()`, so leaving a note always writes it. What gets written is also lossy. `toPlainText()` turns non-breaking spaces into spaces and line separators into line feeds, and it knows nothing about the file's line ending. The external-change check in `setNote` compares the editor text with `m_note.content`. After that lossy conversion the two can differ even though nothing was typed, so a real outside change can be missed.

The plan is to treat showing a note as never being an edit. `load()` always sets `m_loading` during `setPlainText`, and the early return for identical text goes away because it no longer matters. `clear()` commits only when the store holds a draft for that URL, using `hasDraft` and `commitDraft`; with no draft it writes nothing. Whether the user has typed is now answered by the presence of a draft, not by comparing strings. So `changedElsewhere` becomes "no draft, and either the content or the `unreadable` flag differs". That also reloads a note that turns readable or unreadable on disk. A new `text()` reads `document()->toRawText()` and passes it with `m_note.lineEnding` to `NoteText::fromEditor`, which keeps the special characters and puts the file's own line ending back. `textEdited` uses that in place of `toPlainText()`. The unreadable notice now names the file name as a possible cause as well.

Tests should cover several cases. Opening and then leaving a CRLF note that contains NBSP and U+2028 must leave its bytes untouched. Typing into it must keep CRLF and those characters. An outside change must reload the editor when there is no draft and must not when there is one. A note flipping between unreadable and readable must reload and update the read-only state.